A caller that drives transfers from its own libcurl multi loop cannot hold back a response body without losing the request. If a receiver falls behind its disk and pauses the transfer through the raw handle, the read time-out keeps counting and soon aborts a transfer that only the caller is delaying. The request type should offer a supported way to hold the body back and let it flow again, with the read time-out not counting during the pause. The multi-loop test should show that a body held back longer than the time-out still arrives whole and without error.

Right now a request watches for stalls from the progress callback, al_avanzar. On every tick it compares Reloj::now() with ultimo_byte in EstadoPeticion. Once the gap reaches opciones.espera_lectura it sets vencida and returns 1, which aborts the transfer. The data callback probably refreshes ultimo_byte as bytes come in. The only other thing a multi-loop caller gets is manejador(), the raw CURL handle, so a caller that wants to throttle would call curl_easy_pause on it directly.

That is where it goes wrong. A paused transfer receives no bytes, but libcurl keeps calling the progress callback, so ultimo_byte goes stale and the time-out treats the deliberate pause as a dead server. The state has no way of telling "the peer went quiet" apart from "the caller is holding the body back". The fix belongs in the request, not in the caller. I'll add pausar and reanudar to PeticionHttp. pausar calls curl_easy_pause with CURLPAUSE_RECV and sets a new pausada flag only if that returns CURLE_OK. reanudar clears the flag, resets ultimo_byte, and then calls CURLPAUSE_CONT. Both hand back libcurl's result.

I considered having callers stretch espera_lectura or switch it off for throttled transfers. But that loosens stall detection for the whole transfer, and the option is shared through nucleo. A flag scoped to one request is more precise. In al_avanzar, while pausada is set, I refresh ultimo_byte and return 0. That way the clock is current whenever the pause ends, and the time-out never fires during it.

Order matters in reanudar. curl_easy_pause with CONT can deliver held-back data to the receiver straight away, inside that same call, and that counts as arriving now. So the flag and the timestamp have to be updated before the call, not after. If the call fails, the flag is already cleared and the normal time-out applies again, which seems like the right fallback. The header comment should tell callers to use these methods instead of pausing through manejador(), because a raw pause would let the time-out end the transfer.

For the test I'll add a "pausado" case to PeticionesEnUnBucleMulti. The server sends the first 20000 bytes of objeto in 2000-byte pieces with a 50ms pause between them. The client already uses espera_lectura of 1s. I'll replace the old boolean parar with a Receptor enum (guarda, para, pausa) so each case's receiver behaviour reads clearly, and update the existing cases to match.

In the loop, after each curl_multi_perform, the test pauses the transfer once its first piece has arrived and records when. After more than 2500ms, well past the read time-out, it resumes exactly once. The reanudada array prevents a second pause. The case expects status 200, no failed stage, and the full 20000 bytes received. That checks three things: the time-out ignores the pause, resuming restarts the clock instead of tripping it immediately, and no data is lost across the pause.